Saving or loading a user file (such as a .zel preset) fails when its full path is very long, as happens with deeply nested folders, for example on Windows past the classic path length limit. Users who keep presets in deep folder trees should be able to save and load them like any other file, and a test should guard against this breaking again.

The user-file tests already check that replaceFile swaps in whole files or leaves the old one, and that readFileStart returns the byte count, or -1 for a missing file. Nothing tests a long path. On Windows, a plain wide path past the old limit probably fails in the file APIs unless it carries the extended prefix, so the file access layer probably needs to add that prefix itself. That is a separate change I still have to check. The test should pin the behaviour on every platform: take the UTF-8 path string the plugin works with, go past 300 characters, and expect a normal write and read.

To get the depth, I nest three folders of 100 repeated characters each inside the Sandbox folder. The test itself can't rely on ordinary filesystem calls at that depth on Windows. So it creates each level with fs::create_directory on a "\\?\"-prefixed path, one level at a time, and deletes the file and the folders the same way, deepest first. On other platforms the path is used unchanged. The assertions cover the full cycle. The path must exceed 300 bytes, replaceFile must succeed with "abc", and readFileStart must return 3 and the same bytes. I add <vector> for the list of levels.